The frame's keyboard tests each aim key clicks at some widget, such as the main frame widget, the focus widget or the menu bar. Real keys never arrive that way. They reach the main window first, where the key filter sees them, and only then go to a grabber, an open menu or the focus widget. So the tests can pass or fail for reasons the user never meets. Keys in tests should arrive the way the window system delivers them, in every key test.

In this test, Ctrl+N is clicked on QApplication::focusWidget() or the frame widget, and Ctrl+Z, Shift+Insert and Ctrl+F4 are clicked straight on MainFrame()->GetWidget(). The key filter is moving to look at a key once, as it reaches the main window's QWindow, and to pass over widgets. Clicks sent to widgets would then skip the filter entirely. That would break the Ctrl+F4 close check and make the disabled-command check for Ctrl+Z and Shift+Insert prove nothing. One suite already has a Key helper that sends to GetWidget()->windowHandle(). I'll lift that into the shared fixture as PressKey next to Send, so that helper and every test but the one Ctrl+N case sent straight to the window route through the one entry point instead of each picking its own target.

Here I swap all four clicks for PressKey with the same keys and modifiers. Each expectation stays the same: two subwindows and the title "Vantor - Vantor2" after Ctrl+N, no messages after the disabled keys, one subwindow after Ctrl+F4. The other tests need the same switch, including the menu-bar and open-menu cases, which now depend on the window's own routing. Because the shared fixture now uses QTest and QWindow, it probably needs their headers.